The fall, spawn and level tests write the game's rule numbers out as bare literals: the bottom row's start, the two entry cells, each level's fall interval, the speed-up step and how many spawns make a speed-up. These are the same rules the core defines, but the tests copy them instead of reading them. If a rule is tuned, the tests go stale or fail for the wrong reason, and a reader cannot tell which number means what. The tests should state each expectation in terms of the core's own rule values, so they keep checking the behaviour when a number changes.

Today the one-tick case decides whether a pair is at the floor with `c.pos1 >= 190 || c.pos2 >= 190`. The spawn tests expect `pos1` 4 and `pos2` 5 and look up `board[4]` and `board[5]`. The speed-up test runs spawns 1 to 50 and expects `spawn >= 45 ? 10 : 100 - 10 * (spawn / 5)`. The level table pairs each level with 1000, 500 or 100, and `BeginGameResetsCountsAndStartsTheFall` expects an interval of 500. Each of these is a rule of the core restated by hand. The tests pass only because the copies happen to match.

The root of it is that the tests never ask the core for the numbers. I want every such literal to come from the core's named values: `kColumns`, `kCellCount`, `kEntryCell1`, `kEntryCell2`, `kFallIntervalBeginner`, `kFallIntervalIntermediate`, `kFallIntervalAdvanced`, `kSpeedUpStep` and `kSpawnsPerSpeedUp`. Where one of these is not yet public in the core's header, it belongs there beside the level constants the file already uses. The simulator's rules listing and the help page's check read the same names, so there is one source for every rule number.

For the floor I compute `kBottomRow = kCellCount - kColumns`, which is 190 with the current layout. This says "first cell of the last row" without assuming a width. For the speed-up I could simply replace each literal in the existing ternary. But the `spawn >= 45` cut-off is itself derived from the rules, and keeping it would be a new hidden constant. So the expectation becomes `std::max(kFallIntervalAdvanced - kSpeedUpStep * (spawn / kSpawnsPerSpeedUp), kSpeedUpStep)`, which means adding `<algorithm>`.

The loop runs up to `kSpawnsPerSpeedUp * kFallIntervalAdvanced / kSpeedUpStep`, which is 50 today. That is the spawn at which one more step would take the interval to 0, so the run still proves the floor holds exactly where the unclamped formula would hit zero. I checked that the new formula matches the old one at every spawn: at 45 through 49 both give 10, and at 50 the unclamped value is 0, which the max lifts to 10, as the old `spawn >= 45` branch gave.

There is an edge in the integer division of the bound. If the advanced interval were not a multiple of the step, the bound would round down, but the loop would still reach the spawn at which the clamp bites. With today's values it divides evenly, and I note in a comment what the bound means. The test's name still says "a floor of 10". Renaming it is outside this change; the expectations no longer depend on that number.

The expected scores, the kinds in the entry cells and the log strings stay as they are. They describe the scripted scenario rather than rules. What the tests must keep pinning down is unchanged: a landing at or below the bottom row ends the pair, a spawn puts the preview into the two entry cells, a taken entry cell ends the game, and the fall interval steps down every `kSpawnsPerSpeedUp` spawns and never goes below `kSpeedUpStep`.